When the browser hands a download link to the downloader, we drop everything the browser knew about it: its cookies for the link's host, its referrer, its user agent and the file name it chose. Downloads behind a login therefore fail, or quietly save the site's login page in place of the file. Tasks from the browser should send what the browser sent and keep its chosen name. They should also notice when the server stops honouring the session instead of writing a web page into the file. The cookies must never be shown, exported or logged.

Today a task record carries only the link, the chosen file name and bookkeeping. The probe builds its request from the link and our own user agent, so a site that needs the browser's session answers with a refusal or a login page. The probe then names and sizes the task from that page as if it were the file. I want the task record to hold the browser's cookie string, referrer, user agent and suggested file name. They are persisted like the other string keys so a restart keeps them. A `fromBrowser()` check lets the runner limit the session-refusal logic to these tasks. I also want to record the probe's media type, lower-cased and without parameters. Then a later range that comes back as HTML can be recognised as a login page rather than file data. Old records simply leave these fields empty.

I'd rather keep the cookies in the record than look them up again from the browser. Resumes and retries happen long after the hand-off, and the browser may not be there then. Intake has to fill the fields, and it clears the browser's file name when several links come together, because that name belongs to one download. The status output exposes only whether a session exists, never the cookie itself. I still need to check that other export and logging paths leave the cookie out. Tests should pin down that the new keys round-trip through the state file. They should also check that `fromBrowser()` is false when all four fields are empty, and that a 401, a 403 or an HTML answer for a non-page name on a browser task is treated as an expired session.